Every time the page's theme is applied to the window, the window chrome's dark-theme preference is written again, even when it already holds that value. GTK treats each write as a change and re-parses its whole theme. That costs some 40 ms at start-up, while the web process is also starting. The chrome should still follow the light/dark theme, but a setting that already matches should be left alone.

Right now `set_dark_chrome` gets the window's `GtkSettings` and sets `gtk-application-prefer-dark-theme` to whatever it is told, without checking. GTK re-parses its theme on any set of that property, even when the value is unchanged. At start-up the page is light, and light is GTK's own default, so the first call does nothing useful and only costs a theme reload. One option is to remember the last value in the window state, but that could drift from what GTK actually holds. Instead I read the property back with `g_object_get` and call `g_object_set` only when the current value differs from `dark`. I also turn the null check on settings into an early return so the function reads straight through.

The test has to show how many times the chrome was actually changed, not just its final state. I expect to add a "chrome" request op that reports `dark` and a change count. The test then checks this sequence: a light start with zero changes, a toggle to dark making one change, and a toggle back to light making two. Each toggle waits for `data-theme` and settles before the check.